Exporting a selection to CSV, and listing it while the display is paused, should cover exactly the points the view shows as selected. Today both re-convert the frame and test each point against the selection box again, so a point on the box edge can be marked in the view but missing from the file, or the other way round. Frames played from a capture also need their own recorded vertical angles, not the device's current table, or the coordinates are off. The wanted result is a selection export that matches the view point for point, in the view's order, with capture-accurate angles.

Right now `writeCsvSelection` takes a `SelectionBox`, builds options with every channel and calls `writeCsvPoints` with a pointer to the box. That function converts the frame at `Precision::Exact` and skips every point for which `box->contains(x, y, z)` is false. The view decides what is selected during its own conversion and sets `inSelection` on each `ConvertedPoint`. These are two separate decisions about the same box. Points close to a face can land on different sides, so the exported file and the highlighted cloud don't have to agree. The paused listing has the same problem because it also re-tests the box.

The fix I want is to stop deciding again. The caller already has the list of points the view marked. I'll pass that list into `writeCsvSelection` and write those points. I still want the exact text the export has always produced, so I won't format the view's numbers. Instead I convert the whole frame exactly once, at `Precision::Exact` and otherwise with default options (all channels, all returns, no azimuth range), and locate each selected point inside that result. A whole conversion keeps every point, channel after channel, so a point's position is the running total of `channelPointCount` over the earlier channels plus its `index`. That is a prefix sum, not a search, so it costs almost nothing. I'll expose the whole conversion and the position mapping as shared helpers so the paused listing can reuse the same path instead of filtering by box. A selected point whose channel is outside `0..kChannelCount-1`, or whose index is past its channel's count, gets skipped rather than read out of bounds. Lines come out in the order of the given list. The return value is the count actually written, or -1 when the stream fails.

Since that leaves two overloads of `writeCsvPoints`, I'll pull the per-point line into its own function and the QIODevice wrapping (writable check, classic locale, byte-count check) into a small template that takes a stream-writing callable. Then `writeCsvFrame` and `writeCsvSelection` share it. The `SelectionBox` parameter goes away completely, and the full-frame export no longer has a null-box branch.

The calibration is the second part. `ConversionSnapshot::ofDevice` copies the offset angles it receives but always fills `deviceVerticalAngles` from the global `verticalAngleTable`. A frame played from a capture carries the calibration that was in force when it was recorded, and that calibration can include shifted vertical angles. I'll add an overload of `ConversionSnapshot::of` that takes a `DeviceCalibration` and copies both tables. I'll keep `ofDevice` as a thin wrapper that starts from the published calibration and overrides only the offsets, so live frames behave as before.

Other code has to follow. The window needs to build the snapshot once per drawn frame, from the played calibration when there is one and the published one otherwise. The paused listing has to collect the selected points during `addPoint` and stop taking the box. Every caller of `writeCsvSelection` must now pass points instead of a box, and I still need to check each one.

Tests should check four things. First, each selected point produces the same line it has in the full-frame export, in the order given. Second, invalid channels or indices are dropped and the returned count reflects that. Third, `of` with a calibration copies its vertical angles. Fourth, `ofDevice` with given offsets matches `of` with the published calibration carrying those offsets.